The network start test only reaches the socket-failure path by setting a magic environment variable and building the whole old MFC-named app object. The app is being renamed to Qt-style names. The test should drive the failure directly: the socket message appears and no window is left open.

Right now the test sets VERDANE_FAIL_NETWORK_INIT, constructs a CVerdaneApp, checks that InitInstance() returns false, and then unsets the variable. So a hidden environment switch in production code is the only way to simulate a failed socket start. The app class is being renamed to Application across the project. main() will construct verdane::Application and call run(argc, argv), and the main window class becomes MainWindow. Because of that, this test has to change anyway. Instead of keeping the environment hook, I'd give the application a static entry, Application::runMainWindow, that takes whether network start succeeded. Passing false exercises the failure branch with no global state left behind if the test aborts halfway.

What the test must still pin down is unchanged. The FakePrompt receives exactly one text, "Windows 套接字初始化失败。", and QApplication::topLevelWidgets() is empty afterwards, meaning no window was created or leaked. The test no longer checks a return value. I still need to check whether anything else reads the environment variable and, if not, drop it.